At start-up the main window always comes up maximized, covering the primary screen's available area, no matter where and how large it was when the user last closed it. The window should reopen with the placement the user left it in, so people don't have to resize and move it every launch.

Right now main() decides the start-up placement itself. It sets MainForm's geometry to QApplication::primaryScreen()->availableGeometry() and then calls showMaximized(). The full-screen geometry is there because without a window manager "maximized" means nothing. Because main() does this unconditionally, any placement the form might remember is overwritten on every start. I could add restore logic to main() as well, but the main form is the natural owner of its placement and its settings. So I'll give it a single start-up show method and have main() call only that. Once main() no longer does the geometry work, the QScreen include there isn't needed.

The new method still has to keep the old behaviour when nothing is saved yet, which is the first run: fill the primary screen's available area and maximize. When saving placement, I should store the normal geometry plus a maximized flag, not the maximized frame. Otherwise un-maximizing later has nothing sensible to go back to. A saved position that sits on a screen that's no longer connected should probably fall back to the default. I also need to check where settings get written on close. A test should pin down the first-run default and that a saved normal-size geometry comes back as it was.